The game tests each pass a fixed wall-clock limit in seconds when they play the game. In this file it is 240. The limit is too tight or too loose depending on the machine and build, and a sanitizer build or a loaded machine can go past it while still making progress. The wanted behaviour is that a play ends as hung only when it has truly stopped moving, and that the tests no longer carry a per-file time limit. The key-frame tests should still play the same inputs and check the same frames.

Each test file here defines its own kLimit, 240 in this one, and passes it as the second argument to Play in both the walkthrough key-frame test and the low-preset test. A run that takes longer than that is treated as not having quit. A fixed number of seconds measures the machine as much as the game, so slow builds fail spuriously and fast ones wait longer than they need to after a real hang.

The shared harness is gaining a watcher in AwaitChild. It stats the run's log, trace, frames and output files, kills the child with SIGKILL only when none of them has changed in size for a whole stall period, and reports the longest quiet stretch in Describe. With that watcher, Play no longer needs a limit from its callers, and I take the argument out of its signature. This file then just drops kLimit and calls Play with the input path and, where it has one, the environment list. The screenshot environment stays exactly as it is. The other test files lose their kLimit the same way. The play and antialiasing tests also shorten or scale their input, but this file's inputs stay the same because its pictures are compared against golden frames.

The tests themselves keep their assertions: an exit with code 0, the trace comparisons and the golden frames. What should still hold is that two walkthrough runs give identical traces and frames, and that the low preset differs only where expected. A stalled run must now fail with the new "nothing new" description rather than a timeout message, so the shape of Describe still needs a look wherever its old text was matched.